Splitting a large document into lines is slower than it needs to be when the text uses only line feeds, which is the common case. Each line is found with its own library search. When lines are short, the cost of starting each search adds up across millions of lines. I want that path to find line starts faster. The results must stay exactly the same: the same starts, empty lines kept, no extra line after a final terminator, and nothing at all for an empty document. Splitting sits on the path of every run, so its speed counts on big inputs.

Today, when `onlyLineFeeds` holds, the lambda `forEachLineStart` in `DocumentLines::split` works in a loop. It visits `start`, calls `std::memchr` on the rest of the buffer, and moves `start` to one past the feed it finds. It stops when no feed is left or `start` reaches `size`. That means one `memchr` call per line. For short lines, most of the time probably goes on setting up each call rather than on scanning.

I will instead make a single pass that reports every line feed in order. Where `__SSE2__` is defined, it compares sixteen bytes at a time against `'\n'` and turns the result into a bit mask with `_mm_movemask_epi8`. It then walks the set bits with `std::countr_zero` (which needs `<bit>`) and clears the lowest bit each time. A plain byte loop covers the tail, and it covers the whole buffer where SSE2 is absent.

The lambda then visits 0, and visits `feed + 1` for each feed only when `feed + 1 < size`. A feed in the last byte therefore starts no line, as before. Consecutive feeds still give empty lines, and a `size` of 0 still visits nothing, which I now test for explicitly up front. The unaligned load only reads while `i + 16 <= size`, so it never reads past the data. The mixed CR/LF path stays as it is.

Tests should compare the line starts before and after the change. They should cover:
- an empty buffer and a lone `"\n"`;
- text with no feed, and text ending in a feed;
- runs of feeds;
- sizes of 15, 16, 17 and 32 bytes, with feeds at offsets 15, 16 and the last byte, so that both the block path and the tail path, and the seam between them, are checked.